The end-to-end blackout test holds the network down for as long as the signaling channel's own drop limit. Whether the meeting reconnects then depends on probe timing. The blackout should clearly outlast the media's silence limit and stay clearly under the signaling limit, so the test reliably checks that the meeting survives without reconnecting.

The test joins Ann and Bob and checks that frames flow. It then switches the link blackout on and waits 15000 ms before measuring Bob's decoded frames from Ann. The signaling default `signalingSilence` is also 15000 ms, and it is being redefined: the limit no longer counts from the last frame or pong. It counts from the first ping sent after the server was last heard. Pings go out every 5000 ms, so the channel is dropped somewhere past 15 s of real silence. A 15 s blackout sits right on that edge, and the outcome would hinge on where the liveness ticks land. That does not test what the scenario means to test.

The blackout should be longer than the media's own silence limit, which is 8 s before ICE restarts, so that the media recovery path really runs. It should also be well short of 15 s, so signaling never gives up. A 10 s wait fits between the two with margin on both sides. I'll keep the rest of the test as it is, including the frames-resume check after the blackout turns off. I'll add a comment naming both limits, so nobody later drifts the wait back toward either bound.